Start-up currently assumes it can always set up and use the common log folder with its fixed protected permissions. When the folder already exists but belongs to another account, or an administrator runs the program without elevation, that assumption fails. In that case the program should still run but keep no log file at all, rather than writing into a folder it should not use, and it should say so where a debugger can see it.

Today `LogDirectory` is set once by the entry point and `DailyLogPath` always builds `LogDirectory\Scheduler-YYYYMMDD.log` from it, so every run ends up opening a file in that folder. A unit test pins `kLogDirectorySddl`: a protected DACL granting SYSTEM and Administrators full access and Users read-and-execute, all inherited by files and subfolders. That test only checks a descriptor string in isolation. It says nothing about what happens when the folder belongs to someone else or cannot be prepared. I am changing start-up so it decides whether there is a usable folder at all, and the log directory may be empty when there is none. The string-only test no longer describes that decision, so I drop it and test the behaviour through real runs instead.

With an empty `LogDirectory`, `DailyLogPath` has to return an empty string instead of a path beginning with a backslash at the drive root. Callers such as `OpenDailyLog` probably need a look so that they treat an empty path as "no file" and never try to open it. The header comment on `LogDirectory` has to state that empty means no file is ever opened. For tests I need a few helpers: one that hands the folder to another Unix user under Wine (root only), one that makes a token with Administrators set to deny-only to mimic an unelevated run, and one that runs the program under a debugger to collect its exit code and debug output. The tests should show that a foreign-owned or unusable folder leads to no log file and a debugger message, and that the program still exits normally.